The angular and linear gauges each carry their own copy of the same range, value, decimals, unit and screen-reader code, and the copies have already drifted in small ways. The two gauges should share one implementation of that common behaviour, so fixes and accessibility stay consistent, while the angular gauge keeps its maximum-pointer tracking.

Today AngularGauge and LinearGauge both derive from QWidget, and AngularGauge also from InstrumentReading. Each stores m_min, m_max, m_value, m_decimals and m_unit, calls installInstrumentAccessibility in its constructor, clamps a maximum not above the minimum to minimum + 1.0 in setRange (written differently in each), and calls announceReading in setValue. AngularGauge also overrides readingText, readingNumber, readingMinimum and readingMaximum. The only real difference is that the angular gauge updates m_peak: raised to the new minimum on a range change and to the new value on setValue.

I'll move the shared state, setters, accessors, accessibility setup and InstrumentReading overrides into a GaugeWidget base, and give it two virtual hooks, afterRangeChange and afterValueChange. The base has to store the new bounds or value before calling the hook, because AngularGauge's hooks now read m_min and m_value, and those base members must be reachable from the subclass. Hooks keep peak logic in the subclass instead of making it override whole setters and re-announce. LinearGauge keeps setSpan. Tests should pin the clamp when maximum <= minimum, the peak following value and rising to a new minimum, resetMaxPointer, and that setValue still announces and repaints for both gauges.